The settings dialog of lists only (the key-assignment radio's Optional Features) describes its drop-down lists with its own type, separate from the lists of the form above the channel table. The two types cover nearly the same ground with different codings, label fields and ways of fixing write order. I want one list description shared by both, so reading, writing and ordering behave the same everywhere and a fix lands once.

Today SettingsListsLayout holds SettingsList entries plus a separate writeOrder vector of indexes. A SettingsList codes its byte as Index (with beyondList for bytes past the list, -1 for no selection), Scaled (byte divided by scale, capped at the last item) or Bits (mask and one code per item, other bits left alone, an unknown pattern showing nothing). It carries both an englishLabel and a chineseLabel, and a typingReset. The form's FormList lives in the same header as the channel-table layout and has Value/Bit/Code codings, an English label whose wording the translation file gives, and a storeRank where ties keep form order. That is the same idea twice. I move FormList into its own header and have SettingsListsLayout hold a vector of them. The storeRank ranking then replaces writeOrder, so I don't keep two ways to order writes. Language also moves to its own header so the new header doesn't drag in the whole channel layout.

The shared type has to express what SettingsList did. Index maps onto Value with base 0, and Scaled onto Value with scale and the above-range index at the last item. Bits needs a mask beside the codes, since the key-radio report code reads l.mask and l.codes. The dialog's Chinese label has no direct field anymore. Whether it comes from the translation file or from a field still needs a look. SettingsLists drops its private readList and reads through the shared coding. The report plan uses label in place of englishLabel. Tests should pin each dialog list's round trip and check that bits outside a mask stay untouched. An unknown pattern should give -1 and leave its byte as it was. OK's write sequence should match the old writeOrder, and typing into an edit field should still snap to its reset index.